In build_drawing_commands, the statement that creates a_DrawOpenCad runs past the project's line-length limit. The other action declarations nearby stay within it. It should be wrapped to match the project's formatting style, so that the formatter leaves it alone and diffs stay clean. Behaviour must not change.

In TForm1::build_drawing_commands, a_DrawOpenCad is assigned from a single call to action with three arguments: the name "a_DrawOpenCad", the caption "&Otwórz rysunek w aplikacji CAD"_cp and the hint "Edycja utworzonego pliku w aplikacji CAD". That whole statement sits on one line, which is longer than its neighbours. The other action calls, such as a_DrawMake and a_Statistic, fit on one line, so this one is the line the formatter would rewrap. I want it to look the way the formatter would leave it.

I'll break the line after the assignment operator and indent the call on the next line, keeping all three arguments together. I won't split the arguments one per line, because the break after "=" is enough and reads more naturally. The literals, the _cp suffix on the caption only, and the argument order all stay exactly as they are, so the action is built the same way. This is layout only, so no behaviour test is needed beyond checking that the code still builds and the formatter reports nothing.